The test fixtures each repeat the same setup: registering the three tag screens (tags and loose boxes 1 and 2) on their forms, then closing every form and flushing deferred deletes at teardown. I want one shared place for this, so the fixtures cannot drift apart when a screen changes.

Today `Pantallas` builds the three screens in its constructor with a loop over `Pantalla::Tarjas`, `Puchos1` and `Puchos2`, each lambda capturing `this` and `pant`. Its destructor calls `f.cerrarTodos()` and then `borrarPendientes()`. The `Consulta` fixture has a near copy of the loop, and its destructor sends posted `DeferredDelete` events directly. That is two versions of the same setup, and the teardowns differ in form. I'll move both into the shared support code next to `Programa`: one helper that registers the screens on a `plat::Formularios` over a `Programa`, and one that closes all forms and flushes deferred deletes in a single step.

Without `this`, the lambdas capture `f` and `p` by reference. That is fine, because both fixtures call the close helper in their destructors, before those members go away. The support header only needs a forward declaration of `plat::Formularios`. The source file takes the includes for formularios and pantallatarjas. Probably nothing else still uses `borrarPendientes` after this, which is worth a check. The existing tests that open each screen and tear down cleanly should keep passing unchanged.